Applying a new configuration to a running tunnel currently tears it down and brings it up again, just like Connect. Apply should hand the new configuration to the live engine in place, so the tunnel stays up. The fake engine used in tests must support checking this behaviour.

Today default_command_runners pairs Connect and Apply with the same runner, so Apply goes through connect_session and restarts the engine. Now Apply will write the new configuration into the running engine's input and wait for the engine to report back. The controller also needs ways to check that the session is still current, to watch for a crash, and to take the engine and put it back. The test fake does not allow any of this: its EngineSide records only whether the input is closed, not what is written to it, and FakeInput::write simply returns true. So I am extending the shared EngineSide state. It gets a mutex-guarded list of written lines plus a locked accessor, written_lines, so tests can read from another thread. It also gets an optional answer, which the fake sends as a report line after each write.

Two more pieces cover the failure paths. refuse_writes makes writes fail; it is set before the handle is used, so it needs no lock. The on_write hook runs inside the write, before the answer, so a test can end the engine or change the session at that exact point. A write after input_closed should also fail. The tests should pin down several things: the exact lines written, that the tunnel is not restarted, that a refused write is reported as a failure, and that a crash during the write is noticed rather than taken as success.